The shared batch form cannot yet host the table tools, Copy items, Join tables and Delete feature classes. Its output browse always asks for a coverage under one fixed title, so a tool that writes an INFO table cannot browse for its output. Item-name columns are never checked. A tool also has no way to attach its own answer lines to each row so that they run with the row and survive saving and reloading. These tools should behave like the other batch tools: validated rows, correct browsing, and scripts that round-trip cleanly.

Today BatchToolForm::OnBrowseOutput hardwires both the title (text 25241, falling back to "Output") and the dataset type "COVERAGE". CheckWords handles File, Own and Value columns, but an Item column falls through with no check. Follow-up lines exist only as a local in the save and OK paths, used by the tables-style tools, so a tool cannot supply one answer block per row. When a row can't be turned into a command, BuildCommandArguments can only report failure through SendNumbersAsValues.

The output browse title and types should come from the spec, as outputBrowseTitleText and outputTypes, mirroring the input side. The Copy items and Join specs set 25243 and "INFO", which lets the file-scope constant go. I still need to check that the spec defaults keep 25241 and "COVERAGE", or that every existing spec sets them, so coverage tools browse exactly as before. For Item columns I'll call vmacnames::CheckTableItemName, the same way File columns use CheckFileName.

For per-row answers I'll add a spec flag, followUps, and a virtual RowCommand(row, argument, followUp) that BuildCommandArguments calls after SendNumbersAsValues. The collected lines go into a member, followUps_, which is cleared at the start of each build. I considered widening the tables-mode local instead, but that path is shaped around the tables runner. A hook lets each tool, such as Copy items with its item list, build its own answer text. When RowCommand refuses a row, I reset the hourglass. If the form is still loaded, I select that row and show it before returning nullopt, so the user lands on the bad row. OnOK hands a copy of followUps_ to the job when the flag is set and otherwise keeps the old move. OnSaveRequested moves followUps_ into the block with tablesMode set, so each answer is written after its row.

Loading needs the reverse. When the flag is set, OnLoadRequested goes to a new LoadFollowUpRows instead of LoadScriptRows. It reads lines and follow-ups through Routines().LoadSavedFollowUps, keyed by Caption(). It warns with the "not in correct Benchkit format" text if there are no lines, no follow-ups, or the counts differ. Each row is rebuilt through a virtual CellsFromSavedRow. An empty optional means a row without its input lines and is skipped. An empty cell list means a line in the wrong format, which warns and ends the load. Either BatchGridHasEntries decides between ShowRow and AddGridRow. Every step rechecks IsLoaded(), since a warning or show can unload the form. Afterwards ValidateAllRows runs from the first new row: row 1 when the grid has only two rows, otherwise RowCount() - 1.

Subclasses need a few more hooks. OnSelectionDone fires at the end of FillFromPaths, before the IsLoaded() check, so it fires even when the form is not loaded. OnGridRowRemoved fires after passed_ has been reindexed, so a tool can drop its own per-row state. AddGridRow joins cells with tabs into a grid row. ShowAddedRows(switchAbove) returns early if the form isn't loaded or there is no data row. Otherwise it selects the last row, enables the parameter controls, shows that row, and switches to batch view once rows beyond the header exceed switchAbove.

Tests should pin down several things. An invalid item name is rejected in an Item column. With the flag set, the job gets exactly one follow-up per argument, in row order starting at row 1 in batch view or the current row otherwise. A RowCommand failure aborts the run with that row selected. A save then load round-trips rows and answers. A count mismatch warns without adding rows. A tool without the flag still saves and runs its follow-ups as before. The output browse uses the spec's title and types.